Loading a character whose data folder holds thousands of files is slow whenever the names it asks for are not written exactly as on disk. Each such name re-reads the whole folder and normalises every entry again, so a load that looks up thousands of names in one big folder does that work thousands of times. One load should read and normalise each folder it searches only once, and still match the same entries as today. Separately, when deleting a data file fails, the error should carry the path and the system error code, not just the message.

Today ResolveDataPath stats the path as written and only falls back to searching component by component when that fails. Each search goes through FindEntry. It opens the folder, normalises the wanted name, and then walks readdir, converting each entry with ComparableEntryName until one compares equal. It stops at the first match, skips "." and "..", and returns the empty text if nothing matches. Nothing is kept between calls. A load that resolves many names in one folder therefore pays one full directory read plus the normalisation of every entry per name. The early exit hardly helps, because misses and late matches scan everything.

My plan is to put the search into an object, TPathResolver, that lives for one load. The first time it searches a folder it reads it whole into a table mapping each normalised name to the entry's real name. It fills the table with try_emplace so that, on a collision, the first entry in directory order wins, as it does now. Later lookups in that folder are just a hash find. I split the directory walk into ForEachEntry, which keeps the "." and ".." exclusion, because "．．" normalises to ".." and must never match. I do not want a process-wide cache: a folder changing after it is read would go unnoticed, and for the same reason the resolver is meant to be short-lived. ResolveDataPath stays a free function that builds a fresh resolver per call, so its behaviour is unchanged for current callers. Switching the loaders that resolve many names over to a shared resolver still needs a look.

There are edge cases. The empty folder string means "." and is cached under "". A folder that cannot be opened still gets an empty table and counts as read, so within one load it is not retried, which I think is acceptable. A path that exists as written never reaches FindEntry, so it reads nothing. I count reads in folderReads_ and expose the count through FolderReads so the saving can be checked.

In DeleteDataFile I capture errno right after unlink fails, before building the message, since string concatenation could disturb it. I then pass the path and that code to EFileError. Whether EFileError already has that constructor still needs a look. Tests should pin down several things. Resolving many differently written names in one folder should leave FolderReads at one. A name that exists as written should need no read. Of two entries that normalise alike, the first in directory order should be returned. A wanted name that normalises to ".." should not resolve to the parent folder.